When a batch list is saved, only the project files of "Load task project" rows are reported as worth keeping. Command rows that make their own working folders, such as those a RAR load writes, are left out. Those folders may then be cleaned away, so the saved list later points at folders that no longer exist. Loading a batch list also gives its caller no result, so a failed read cannot be detected or checked outside the error box.

Today saveBatchListClick walks the rows from 1 to list_.taskCount(). It collects column 4 only for rows whose TaskTypeOf(column 1) is kLoadProjectTask and passes that list to services_.keepProjects. The archive handoff now adds command rows that create and remove private folders, and the projects in those rows read from those folders. A saved list therefore depends on those folders too. Whatever keepProjects protects (probably files that would otherwise be deleted at cleanup) has to include them. For kCommandTask rows I recognise the command text with RecogniseBuiltin from the command-line module. When it is a known built-in, meaning kind is not kNone, I add its folder. That reuses the parser the sequencer already trusts and avoids matching command strings a second way here. Arbitrary user commands that are not built-ins are ignored, because they name no folder I can know. I also rename the local vector so it no longer claims to hold only projects.

loadBatchListClick returns void today. I make it return int. It returns 0 when the list is locked, when no dialog service exists, when the dialog is cancelled, and after a successful append. It returns the ReadBatchListFile code after calling Error(rc, ""). The header declaration and any callers need a look. Tests should pin two things. Saving a list holding archive rows reports both the project paths and the handoff folders. Loading a bad file returns a non-zero code and appends nothing.